The engine-only benchmark for listing the big node's children with the children flag measures a query shape that the real listing code no longer uses. When the store has the parent index, ListChildEntries now reads the level without the flag and then walks the parent index between the level's first and last Id to learn which entries have children. The benchmark still times the old single statement with the per-entry flag column, so its figure no longer reflects what a click on a big node costs in the engine. It should time the two-statement work the code really does, and it should still check that it got the right rows.

Today engineListing prepares ChildListingSql(withFlag) once. In every iteration it steps that statement for parent 1, reads the Id and Title, and reads column 2 when the flag is wanted. It reports an error unless it saw kChildren rows. With the flag, that third column is the subquery the listing code gives up on when the parent index is present, so the "with flag" number compares against a path that is no longer taken. The benchmark should do what ListChildEntries does on that fast path: step ChildListingSql(false), keep the first and last Id, then step ParentsInRangeSql bound to that range and read each Oid.

I will prepare both statements once, with a small lambda so the prepare call is written only once. Both get finalized at the end. The flagless case keeps running the level statement alone, so it stays a baseline. I record first on row zero and last on every row, so after the loop they hold the bounds of the level. The benchmark leaves out the LastChildSql lookup and the per-entry fallback the real code uses for spread-out levels. The fixture's level is dense, so the walk never hits that fallback. LastChildSql is a single indexed lookup and probably costs little next to the rest.

The check needs to get stricter as well. Without the flag it is still just the row count. With the flag, the parent walk over the level's range must also return exactly 1000 Oids. That figure assumes the fixture puts children under 1000 of the big node's entries, which is worth confirming against the fixture's setup. The test in the other file pins down the correctness of the real flags. The benchmark only has to make sure it is timing the right amount of work.